On the protocols page, choosing a different printer in the printers list does not save or redraw the current report the way the "Сформировать" button does. Switching printers should make the chosen one current and also save the event and redraw the report, so unsaved edits are kept and the preview shows them.

The existing test already checks that clicking bMakeReport saves the event and draws the report header ("Первая"). What it does not cover is switching printers in cbPrintersList. Today, choosing another entry probably only changes the current printer index, so an edit to mReportHeader made just before is neither written to the event file nor drawn. The wanted behaviour is that selecting a printer acts like "Сформировать": it makes that printer current, then saves and draws. Reusing the same save-and-draw path as the button, rather than adding a separate redraw-only step, keeps both routes consistent. I still need to check that setting the combo box from code does not trigger a save before the page is ready.

The test extends the existing scenario. It types "Третья" into the header and chooses printer index 1. It then asserts that printers.Index() is 1, that HasDrawn finds "Третья", and that the ANSI-encoded text appears in EventFile(), which proves the edit was both saved and rendered.